The main window, its settings struct and the trace helpers live in the global namespace, while the rest of the product's code sits under vk61. This looks inconsistent and risks name clashes in tests and tools. Move them into the vk61 namespace and update every caller so everything still builds.

Today this test fixture builds a WindowSettings, sets initial_load_delay_ms, sets downloads.manifest_url, and then creates a MainWindow, naming both types without a namespace. Other code already reaches into vk61 for things like config_get_value, PcapTrace and demo_manifest_url. The window types and the helpers traceOption and openTrace are the ones left in the global namespace. Once their declarations move into vk61, every unqualified use stops compiling. That includes the settings, the make_unique call and the unique_ptr member here.

I qualify each use in place rather than adding a using-declaration or a using-directive to the test files. That keeps the origin of each name obvious and keeps global scope clean, which is the point of the move. Only names change, so behaviour stays the same. The fixture still connects to the statusBar's messageChanged signal and records statuses. The same edits are needed in the shared window-test header, the update and settings-panel tests, both mains and the benchmarks. The existing tests compiling and passing unchanged is the check.